The preview only takes photos as .jpg, .bmp, .gif, .wmf or .emf. A ".jpeg" file is refused on drop, and FITS, TIFF and PNG photos cannot be opened at all, though astronomers shoot mostly in those. A photo larger than 1600x1200 is refused with a size message and no hint of a way out. The preview should accept these formats, by dialog or by drop. When a photo is too large, it should point the user to the setting that shrinks it, and once that setting is on, it should fit the photo into the box.

Today the drag check in the preview judges the first file by its extension, and only the five legacy ones pass, so "m42.jpeg" is refused. The open dialog's filter string lists just *.jpg;*.bmp;*.gif;*.wmf;*.emf plus a per-type line for each and "全てのﾌｧｲﾙ (*.*)". A photo outside the accepted range, over 1600 wide or 1200 high or under 50 on a side, gets one size message through the services' message call. The window still shows with the photo path and load folder recorded, but nothing tells the user what to do about it.

The loader side is getting FITS (including tile-compressed), TIFF and PNG decoding, plus a shrink option in the settings, setShrinkLarge. The preview tests have to follow that. In the drag data I flip the four-letter JPEG row to accepted and add "m42.FTS" and "m42.tiff". The upper-case FTS checks that the comparison still ignores case with the new extensions. A name whose only dot sits in a folder name must still be refused, and a refused second file must still not decide anything.

For the filter I pin the full string exactly. The combined "画像ﾌｧｲﾙ" entry gains *.jpeg;*.fit;*.fits;*.fts;*.tif;*.tiff;*.png after the old five, keeping the old order in front. Separate FITS, TIFF and PNG lines sit before the catch-all. An exact compare is better than a contains check, because the order and the pipe layout are what the dialog shows the user.

The size case needs the most thought. I add a tooLarge column to the four rows: the two over-the-limit rows (1601 wide dropped, 1201 high chosen) are too large, and the two 49-pixel rows are too small. After the first refusal, only the too-large rows should put the shrink hint into the status bar. Shrinking cannot help a tiny photo, so offering it there would mislead. I compare against ComposeOutcome::shrinkHint() rather than a copied literal, so the wording can change in one place. Then I turn shrinking on and click cmdPreview again. A too-large photo must now load without a new message, so the message count stays at 1, and the frame's PhotoWidth and PhotoHeight equal the size bounded to 1600x1200. That matches both rows, since each breaks only one limit. A too-small photo still fails, so its count rises to 2. In both cases the status bar must be empty after the second attempt, so a stale hint must not linger.

The main window now builds real toolbar buttons, and Toolbar_ButtonClick taking a QAction no longer fits. So the tests for open, remove, save and clipboard find the QToolButton by object name (TbOpenPhoto, TbRemovePhoto, TbSavePhoto, TbCopyClipboard) and click it. That runs the same path a user's click takes, which is a better test than calling a handler directly. The status bar checks need QStatusBar included.

Still to check: that statusBar() returns the new MainStatusBar and that its currentMessage reflects the hint, and that clicking cmdPreview is the same reload path as the first load. If the hint carries a timeout, the emptiness check after the second click probably needs the composer to clear it explicitly instead of relying on it expiring.